The HEIF/AVIF meta parsing repeats the same opening steps in every reader for a full box: look the box up among the meta box's own children, start a reader over its content, and read the version and flags. The primary item reader (pitm) and the item location reader (iloc) each do this by hand. I want that opening done in one place, so each reader can start straight at the box's fields. When the file has no pitm box, the primary item should read as 0 rather than keep an earlier value.

At present readPrimary and readLocations each call IsoBmff::find on meta->boxes, return false when the box is missing, build a Reader over meta->data from the box's content to its end, and call versionAndFlags to get the version and flags. Only after that do they diverge. The pitm reader takes 2 or 4 bytes depending on the version. The iloc reader goes on to the field-size nibbles and the item entries. This opening is identical in both. Any other full box the parser reads would probably copy it again.

I will put the opening in a helper in the anonymous namespace. It takes the Meta, the four-character type, and pointers for version and flags, and returns a std::optional<Reader> that is empty when the box is absent. I prefer an optional over a bool with an out-parameter reader, because the reader stays bound to the box's bounds and cannot be used when no box was found. readLocations binds a reference to the opened reader so the rest of its body stays as it is. readPrimary collapses to a few lines and sets meta->primary to 0 when there is no pitm. Before, it returned without touching meta->primary. Both readers return false when the box is missing or the read runs short, and the helper changes neither path. Other readers of full boxes in this file still need a look for the same pattern.

A test should cover four cases. A pitm of version 0 gives a 16-bit primary id, and version 1 gives a 32-bit one. A missing pitm returns false with primary at 0. A truncated pitm returns false. For iloc, a missing box still makes readLocations return false, and a version-1 box still reads the index size.